Videos recorded on phones often store the picture sideways and carry a display rotation that tells players to turn it upright. The converter ignores that rotation today. A portrait clip comes out lying on its side, and when no output size is given it takes the stored landscape size instead of the upright one. Thumbnails have the same problem. Converted output should look the way the ffmpeg tool shows the source: turned upright, at the upright size when no size is given. Crop margins and zoom should apply to the picture as it is shown.

The converter reads each input in a reader thread. For every input it pushes a ReaderItem marking the start of that input, and it records the segment length and whether the input has audio. The filter thread picks these up in FilterMain, stores them in m_segment-style members, and builds the video graph lazily in BuildVideoGraph from the first decoded frame. That graph gets a PictureSource made of the frame's width, height and sample aspect. The display matrix side data on the stream is never consulted. Decoded frames come out in storage orientation, so a sideways recording stays sideways. ProbeDefaults also takes codecpar->width and height directly when choosing a default output size, so the default frame is landscape too.

The picture geometry module is the right place to do the actual turning, and it is being extended: PictureSource gains a Rotation field, and VideoFilterDescription puts a transpose, or an hflip plus vflip, after the fps filter. Crop and placement then work on the upright dimensions. What remains for this file is getting the rotation from the stream to that description. I don't want to read side data from frames. The rotation is a stream property, and the graph is built once per segment. So I add a small helper that reads AV_PKT_DATA_DISPLAYMATRIX with av_stream_get_side_data and negates av_display_rotation_get. That function reports counterclockwise degrees, and we want clockwise. The helper then normalises the result into 0–359.

The value travels with the per-input begin item: a rotation field on ReaderItem, filled in ReadInput from the chosen video stream. FilterMain copies it into m_segmentRotation when a new input starts, next to m_segmentInput and the others. BuildVideoGraph passes it into PictureSource. This keeps concatenated inputs independent, so a portrait clip followed by a landscape clip each gets its own turn. RunThumbnail has no begin items, so it sets m_segmentRotation directly from its stream before seeking. ProbeDefaults swaps width and height when the rotation modulo 180 is 90, so an unspecified size means the upright size.

Edge cases. A missing matrix returns 0. A degenerate matrix can give a non-finite angle, and I guard against that with std::isfinite. Negative angles, which are common since the stored value is often -90, need the wrap to positive. Odd angles that are not multiples of 90 are rounded to the nearest quarter turn in the geometry code, so here I only need an integer in range. The ProbeDefaults check uses modulo 180 equal to 90 and so only catches exact quarter turns. An angle like 89 would be turned by the filter but not swapped in the default size. That is probably rare, but it is worth a look later. I also need libavutil/display.h and should check that <cmath> is already included for std::lround and std::isfinite. The stream side-data API is deprecated in newer FFmpeg, which may need attention when upgrading.

Sample aspect matters too. The upright helper swaps SarNum and SarDen for quarter turns, so non-square sources stay correct. Nothing extra is needed here.

The test should remux a known quadrant-coloured 160x120 clip into mp4 with a 90° display matrix. It should convert it with no size given and check that the output is 120x160. It should then compare corner pixels against what ffmpeg itself decodes from the rotated file, so the direction of the turn is pinned down and not just the swap, and it should check that exactly one corner is blue.